The converter test helpers can build data records for WT4, GFOL and GFOR, but not for the inverter-based generator (IBG) or the photovoltaic plant (PV). The tests therefore cannot check that these two models hold their operating point or refuse a short record. Add record-order data builders for both, with sensible defaults and the same way of overriding single values by 1-based position as the existing builders. This lets the run tests, and the direct-routine harness for PV, use them.

The helper header already has one builder per converter model, such as gfor_data. Each holds a default vector in record order and applies a list of (1-based index, value) changes by writing d[k - 1]. IBG and PV have no such builder. The tests need them: the run test adds an IBG case with Q = 0, and the refused-record test pops one value off an IBG record and expects "(  32/=  33)". So the IBG default must hold exactly 33 values. I count 14 on the first row and 19 on the second, from fltrip through Vlv0, which gives 33. PV has two extra trailing fields, IqOpt2 and kdip, and no Vlv0. I will leave its expected count for the PV tests to check against the routine, since the mode-1 count comes from INJ_PV itself.

I am copying the existing pattern and not writing one generic builder. The records differ in content, and a named function per model keeps the field comments next to the values. For IBG I set Imax equal to Inom and Rt = Xt = 0, so that with no terminal impedance the run test can expect Qgen to stay at 0. For PV I use Xt = 0.05, Imax 1.2 above Inom, and a PLL gain in place of a time constant.

Edge cases: an override index past the end would write out of bounds, just as in the existing helpers. The tests only use valid positions. The tests should pin down steady state at the load-flow point, meaning Pgen at 0.5 and Qgen at 0.0 for IBG, and refusal of a short record with the exact count message.